Several id-kind searches are being run over each event one at a time. They should instead share a single walk, and each use should still produce the same row its own search would have produced. Right now the code that builds a use's row is tied to the per-rule collection loop, so a combined walk can't reuse it. It has to, so the rows stay identical.

Today CollectIdUses runs ForEachPassHit over one rule's passes. Inside its lambda it computes the value: amountAndTarget when the rule asks for Value::AmountAndTarget, otherwise an empty string. It then calls MakeHitRow and pushes the result keyed by the hit's number. That row-building logic only exists inside this lambda. The combined walk being built elsewhere, IdWalk over every IdRules entry including the new CastUses rule, hands out hits tagged with their kind and pass of rule. It needs a way to turn one hit into the same row without going through CollectIdUses.

So I am pulling the row building out into IdUseRow, declared in the header next to CollectIdUses. CollectIdUses then calls it, so its keys and rows come out as before. I am not duplicating the value logic in the walk, because two copies could drift. A test should check that, for each rule, rows from the shared walk match CollectIdUses exactly, with empty values for Empty rules.